The sound module still asks callers to hand it a platform object when opening audio, and it remembers that object so it can close the device later. The display and the main loop no longer work that way, so sound is now the odd one out. It also carries its own little-endian byte readers for WAVE headers and samples, and its reset still depends on a separate "silent device". I want sound to open and close audio through the same process-wide platform that everything else uses, with `InitSound()` taking no arguments. Wave parsing and reset should behave exactly as they do today.

Right now `InitSound(platform::Platform&)` empties every channel and calls `OpenAudio()` on the platform it was given. If that succeeds, it sets `deviceOpen` and stores the platform in `devicePlatform`. `ReleaseSound` empties the channels, returns early if nothing is open, and otherwise clears `deviceOpen`, takes the stored pointer, nulls it and calls `CloseAudio()` on it. `ResetSound` also nulls `devicePlatform` and then calls `CloseSilentDevice()`. So the only reason this file keeps a platform pointer is to close the same device it opened.

That pointer no longer fits. `InitDisplay()` now asks `platform::Current()` directly, and the main loop's `StartDevices` no longer holds a platform reference to pass along. Sound should do the same: open and close through `platform::Current()` and keep only the `deviceOpen` flag. One behaviour changes. If the current platform were swapped between init and release, the close would reach the new one. Nothing in the main loop seems to swap platforms mid-run, so I accept that rather than keep a second copy of state that the display has already dropped. The early return in `ReleaseSound` still comes before any platform call, so releasing a sound system that never opened touches no platform at all.

While I'm in the parser, `ReadU16` and `ReadU32` duplicate what the shared byte helpers provide, so `ParseWave` should use `base::LoadLe16` and `base::LoadLe32`. The 16-bit sample loop assembles bytes by hand as well, and it can use the same 16-bit load on `data + 2 * i`. The result still has to go through `int16_t`, so a high bit set in the second byte still produces a negative sample. The header checks and the 8-bit conversion stay as they are.

The silent device is going away. Its job of moving channels forward in time without real output is covered by advancing the channels directly. That leaves `ResetSound` without `CloseSilentDevice()`. What reset should restore instead is the output format, so I set it back to 44100 Hz stereo. I still need to confirm that matches the format the rest of the code assumes at startup.

Several other pieces have to move with this. The includes now reach the split sound headers: device, inspect, sound_log and wave_resources, the last replacing `wave_table.h`. The soundgen embedder has to emit the new header name in generated tables. The main loop calls `InitSound()` with no argument. The tests build on the null platform and call `platform::SetCurrent(&audio)` before `InitSound()`. I should search for any remaining callers of the old signature or of the silent-device functions.

The tests should pin down a few things. With a fake platform made current, `InitSound()` returns 1 and counts one open, and a second call returns 1 without opening again. With the device missing, it returns 0 and sound stays closed. `ReleaseSound` counts exactly one close and none when nothing was open. Headers and sample lengths for the embedded recordings come out exactly as before, covering both 8-bit and 16-bit data. The timing test should advance channels by 735-frame steps and land on the same positions as before. After `ReleaseSound`, advancing leaves channel 13 no longer filled, where before it stayed at position 367.